The spreadsheet writer's source doesn't follow the layout the rest of the codebase is being brought into line with. Several function bodies sit on one line with their signature, the switch in the text-escaping helper crams each case onto a single line, and the constructor's initializer list trails off the end of a long line. I'd like it reformatted to the project's standard style, with no change in behaviour. Consistent formatting keeps future diffs clean and avoids churn when the formatter runs.

Right now `encodeInto` escapes `&`, `<` and `>` in a switch where each case packs the `memcpy`, the pointer advance and the `break` onto one line. `beginRow` and `endRow` are one-line definitions wrapping `raw("<tr>")` and `raw("</tr>")`. The `SpreadsheetWriter` constructor carries its `m_device` / `m_buffer` initializer list on the same line as the signature. None of this is wrong, but it doesn't match what the formatter produces. The camera frame source is getting the same treatment in this pass, so this is a codebase-wide reformat and not a fix to this file's logic.

I'll apply the formatter's layout as it stands. Each case statement goes on its own line, short functions get braces on separate lines, and the initializer list moves to a continuation line starting with the colon. I won't hand-tune a "nicer" style, because the next automatic run would just undo it. The risk is a semantic slip while reshaping the switch: a dropped `break` that causes fall-through, or a miscounted length in the `memcpy` or pointer advance. I'll keep the byte counts of 5, 4 and 4 paired exactly with their literals. No API, header or behaviour changes, so nothing else has to move. Existing tests of the writer's output should pass unchanged. The one that matters is that a cell containing `&`, `<` and `>` still comes out as `&amp;`, `&lt;` and `&gt;`, with surrounding printable characters copied through unchanged.